The console dialogue that starts a table run reaches into the fractions library's internal namespace. It decodes the set and measure menu codes with internal helpers, converts the measure to its public form, and wraps the search call itself. Answers supplied before the dialogue arrive as raw menu codes or a set name and need separate handling. The dialogue should rely only on the library's public interface: supplied answers should already be a number set and a measure, and the table's search should be started from the target, set and measure.

Today `dialogue` asks three questions: target number, number set and error measure. `takeanswer` takes an optional pre-given value and returns it without touching the console if present. For the set, it skips the question when `given.namedset` is non-empty and otherwise checks the typed code with the internal `setofcode`. The measure is decoded by the internal `measureofcode` into a `measurekind`. The run then records `targettext` and `searched`, and builds the search through `searchcall`, `chosenset` and `publicmeasure`. That is a lot of library detail living in the console front end, behind `using namespace fractions::detail`.

I want `givenanswers` to hold an already-parsed `fractions::numberset` in `set` and a `fractions::measure` in `measure`, next to the optional target. Then `dialogue` checks each given value itself and only calls `takeanswer` when one is missing. `takeanswer` can drop its optional parameter and only read the console. Typed codes go through the public `fractions::setofcode` and `fractions::measureofcode`, which should return optionals that can be assigned straight into `set` and `m`. The search is emplaced from target, `*set`, `*m` and `run.table.bounds`, so the search type owns the call. The includes for rows, memory and numbersets and the `detail` using-directive can then go.

Some behaviour must stay the same. A missing or non-numeric measure answer is still rejected, because `answered` is checked along with the decoded measure. An unknown set code still goes to `reject` with the set question. The cursor is placed on the bottom row only the first time something is actually typed, so a fully pre-answered run never moves it there. The set menu and question swaps still happen even when answers are given.

Other code needs a look. `givenanswers` and whatever fills it from the command line must now produce a set and a measure rather than codes or a name. The table no longer gets `targettext` or `searched` from here, so whoever displays them has to get them some other way, probably from the search. Tests should cover a fully given run with no console input, a bad typed set code, an empty measure answer, and a mix of given and typed answers.